The capture tests build their graphs through a shared helper whose name, TestGraph, only says it is for tests and not what it assembles. Some helpers from the same support code, such as frameCounter, sit in the global namespace beside it. As more suites (UVC, renderer, grabbing, stream configuration, frame intervals) come to rely on this support code, the vague names make it harder to read and to tell apart from the code under test. The helper should be renamed to say that it builds a capture graph, and the tests should use it under that name. Test behaviour must not change.

Each capture test builds its graph by constructing a TestGraph with a device index. The helper exposes device, source, builder, graph, grabber, format and log. It offers select, render and run, and the tests drive everything else through the cg_ functions. The UVC fixture's failsWithin helper also takes a TestGraph& and polls the running graph until it reports a failure. The name says nothing about what the object is. It is the graph that captures from one camera, with a builder, a source and a grabber. The shared support code is also becoming a proper kit, and frameCounter now lives in the testkit namespace.

I will rename the type to CaptureGraph and update every use. I could keep TestGraph as an alias of the new name and leave the test files alone, but then one thing would have two names, and new tests would pick one at random. The tests are the only users, so a single clean rename costs little. The unqualified CaptureGraph in the tests probably means it is still visible without a qualifier, through a using or because it sits at global scope. I will check which before I settle the headers. frameCounter, by contrast, needs an explicit testkit:: qualifier in the grab test.

A few uses need care beyond a plain substitution. In the UVC unplug test, one graph is made with -1, which means no device. The test then sets its device field to another graph's device, calls cg_DeviceAddRef and binds the source itself. The renamed type must keep that constructor meaning and those public fields, or the test's reference counting goes wrong. The stream-configuration fixture holds the graph in a std::unique_ptr and builds it with std::make_unique, so both the member type and that call change. The frame-interval helper builds a graph for any index and returns -1 if the stream configuration cannot be found, and it needs only the type name updated. Several tests declare two graphs in one statement, such as a(0), b(1) or g(0), other(1), and those change as one line each.

Everything else stays as it is. The select arguments, the render(true) and render(false) calls, the cg_ calls and the expected HRESULTs all remain unchanged. That includes VFW_E_NO_CAPTURE_HARDWARE, VFW_E_NO_VIDEO_WINDOW and E_INVALIDARG, and also the timing waits in failsWithin and the slow-camera test. Any other file that mentions TestGraph or calls frameCounter unqualified still needs a look, since a missed one will fail to compile.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds, with no TestGraph left anywhere, and that it passes as before. The tests that matter most are the ones that lean on the helper's details: the frame-number checks in the grab test through testkit::frameCounter, the rebind after unplug, and the fixture that owns its graph through a unique_ptr. If these still pass, the rename has kept the helper's contract.